When a page fires several commands in quick succession, every answer that goes back by script is evaluated in the page on its own. A busy turn of the main loop therefore becomes many separate script evaluations per web view. Answers for different pages are mixed together in that stream, and nothing promises how they order against other scripts sent to the same page. I want the answers produced in one turn to reach each document as a single script, in the order they were given, ahead of anything posted later. An answer meant for a document that has since been replaced by a navigation must still be dropped.

Today an answer by script is evaluated as soon as its task reaches the main thread. `ShellHandle::evaluate_in_document` checks that the web view still shows the same document and then calls `evaluate_script`. That check is how an answer for a page that has navigated away gets dropped. Each answer is probably still routed through that call one by one, so three quick `echo` calls on one page cost three evaluations, and a script posted between them interleaves freely.

The fix belongs in the shell, not in any single responder. A batch has to span invocations, web views and plug-ins, and only the shell sees the end of a loop turn. I plan a held-answer path: `answer_in_document` hops to the main thread and hands the script to `hold_answer`, which files it in an `AnswerBatches` member keyed by web view label and document. At the end of the turn, `flush_all_answers` sends each document its held answers as one script, keeping the order. I considered a short timer or debounce and rejected it: it adds latency and makes tests depend on timing. The turn boundary is deterministic.

Ordering against other scripts is the subtle part. If a plug-in calls `evaluate_script` or `evaluate_in_document` for a web view while answers are held for it, the page must see those answers first. So both paths call `flush_answers(label)` before they evaluate. Dropping keeps working because the document recorded with each answer is compared at flush time. An answer held for the old document and flushed after a navigation is discarded, and one given after the navigation goes to the new document. When a batch holds one answer I send it unchanged. When it holds several I wrap each in its own try/catch, with a newline, so that one throwing callback does not stop the rest. The bridge's answer path must switch to the new entry. The loop's end-of-turn hook has to call the full flush, and that wiring still needs a look.

The test needs a few things. A second window, "meeting-1", shows that batches stay per web view, so the probe grants widen to a "meeting-*" label pattern as well as "main". I also need to observe the pages after the turn's answers have gone but before anything else happens. For that I add a "mark" command that posts a `marked` callback to the loop and gives no answer. The fixture holds `marked` as a member and the handler captures it by reference, so the test can assign it inside `run_with` before sending "mark".

The test pins down this. In the first turn, "main" receives answers 1 and 3 as exactly one wrapped script, and "meeting-1" receives answer 2 as one plain script. In a second turn, the callback sends `echo` 11 to "main", navigates it, then sends `echo` 13 and quits over the ipc scheme. Only the scripts after the snapshot count are checked. They must be a single plain script for callback 13, which shows that 11 was dropped with its document.

One risk is the order of the post from "mark" against the end-of-turn flush. The snapshot is only meaningful if the flush runs before posted tasks that were queued during the turn, and I will confirm that the loop behaves that way.